Saving a setting to a profile file creates a fresh file, so the file loses its owner and group, and after a write by root it may no longer be writable by its real user. A write also fails outright when the file is writable but its directory is not. The in-memory cache of parsed files also grows with every distinct path ever touched. Writes should keep the file's owner, group and mode. They should work when only the file is writable, and readers must never see half a file. Memory should stay bounded.

Today `write_whole_file` creates a temporary file next to the target with `O_EXCL`, gives it the old mode taken from a `stat` in the caller, and renames it over the path. The temporary file belongs to whoever runs the process. After a write by root or by a service account, the profile changes hands, and setuid or setgid bits carried in the mode now apply to the wrong owner. If the directory is not writable the temporary file cannot be created at all, and the write fails even though the file itself is writable. Separately, `ProfileCache` keeps a `std::map` of `unique_ptr<CachedFile>` for every path ever read or written and never drops one. After the write, `store` re-stats the path, so if another process renamed a newer file in between, the cache labels our document with their file's signature.

I keep the rename as the first choice, because it is what gives readers a whole file without any cooperation. The temporary file is opened 0600 when an old file exists. I fchown it to the old uid and gid only if they differ, and fchmod it afterwards, because fchown clears set-id bits. If the temporary file cannot be created because of EACCES or EPERM, or the owner cannot be kept, the write is not possible this way. In that case the temporary file is removed and nothing is left behind. Any other failure is an ordinary failure. The signature of what was written comes from `fstat` on the still-open descriptor after the rename, and `store` takes that instead of looking at the path again.

The fallback rewrites the existing file in place. I only do this when the file exists and is a regular file. It is opened with `O_NONBLOCK` so a FIFO at the path cannot hang us, and the `S_ISREG` check comes before anything else. To keep readers from seeing a torn file I take an exclusive `flock`. `read_whole_file` now takes a shared lock on regular files before reading, so readers of this library wait for the writer. To avoid destroying the file on a full disk, I reserve space with `posix_fallocate` before writing any byte, then write and `ftruncate` to the new length. Editing in place keeps the inode, but the mtime, ctime and size in the signature still change, so the cache notices. I correct the comment on `FileSignature` to say so.

For the cache I use an LRU of at most `kMaxFiles` entries: an `unordered_map` to slots that point into a `std::list` of paths. `entry` now hands out a `shared_ptr`, and eviction skips any entry whose use count is above one. That keeps a `CachedFile` alive while a reader or writer holds it, and keeps its `writeLock` meaningful. This is race-free because holds are only handed out under `lock_`. The map can briefly exceed the limit while everything is in use, which is fine.

The two write functions duplicate the read-modify-write sequence, so I fold it into one `update_file` template that takes the change as a callable. The mode computation goes away from the callers. `profile_read_string` and `profile_read_int` switch to dereferencing the shared pointer.

Tests should pin down several things. As root, a file owned by another uid and gid with mode 0666 keeps all three after a write. With the file given to nobody and the directory closed to that user, writes under a changed fsuid still succeed in place. Meanwhile a reader that takes a shared lock always sees one complete version, and the value read through the API stays correct. The existing no-temporary-left test can use a small `files_in` helper. Writing to many distinct paths should not keep growing the allocated bytes, which I can check under the address sanitizer.